The accuracy tool prints round trips over the renotation data and the display colours, but some cases that matter for trusting the conversions go untested. These are the whole display RGB cube, the data's points below value 1, and X, Y, Z typed back under each illuminant. I want these checks in the same report, kept in their own source file so the main program stays readable. They need to read the renotation files exactly as the existing checks do, skipping the header and short lines, so both report the same data. The usage comment should also warn that the cube check is slow.

Today the main accuracy program holds its own `readRows` in an anonymous namespace. It opens the CSV, discards the first line as a header, and splits each following line on commas into hue, value, chroma, x, y and Y. Any line missing one of the six fields is skipped. The hue string goes through `converth` and `wrappedHue`, and each row becomes a `DataRow`. A file that can't be opened simply gives an empty vector, and `main` already treats an empty `all` or `real` as an error. That error names the folder.

The new checks go in a second source file, and the below-value-1 check needs the same rows. I could copy the reader there, but then two parsers could drift apart and the two halves of the report might read the data differently. The accuracy namespace already has a shared module with a header that declares `DataRow`, `printRow` and `hueDistance`. That module is the natural home for the reader. I'll move the function there unchanged under a clearer, exported name. I'll declare it in the header with a comment stating the contract: one header line, lines without six fields skipped, no rows for an unreadable file.

The includes move with it. `colour/hue.h`, `<fstream>` and `<sstream>` are used only by the reader in the main file, so they leave it and appear in the shared source instead. The two call sites in `main` switch to the new name. The empty-result check after them stays as it is. I'll also extend the top comment to describe the extra sections of output. It will note that the cube check uses both cores and takes about 15 s on an idle machine, so nobody mistakes it for a hang.

Behaviour of the existing table should not change at all, and a test should pin that down. Reading a small file with a header, a well-formed line and a short line should yield exactly one row with the hue wrapped. A missing path should yield an empty vector, so `main` still reports the unreadable folder. A non-numeric field would still throw from `std::stof` and `std::stod`, as it does today. The move doesn't touch that.